The fake server's cut rule can stop a reply mid-head, mid-body against a Content-Length, or mid-chunk. It cannot send a reply whose body only the connection close ends. Client handling of a close-delimited body that breaks off early therefore goes untested. Add that case to the rule syntax and its error message.

Today FakeCutPoint has three values: Head, Body and Chunks. SendCutReply sends the reply unchanged and cuts it at FakeCutLength, except for Chunks, where FakeChunkedCut reframes the body first. Every cut reply keeps some framing the client can check, either a Content-Length or chunk sizes. So a client that reads to end of stream never gets a short body it has no way to recognise as short. I want a fourth point, written "unframed" in the rule text. The reply goes out with its Content-Length header stripped and no chunking, and it is cut half way through the body.

It follows the Chunks pattern: a helper returns the rewritten bytes plus the cut offset. If the reply has no header terminator, it falls back to the Body cut. ParseFakeRule has to accept "unframed" and list it in the error message, and the usage comment needs updating. ServeJsonApi should also honour a cut and return false, without keep-alive, since the connection ends. A test should check that "cut:unframed:fin" parses, and that the client treats the truncated unframed body as a failure, not as a complete reply.